Hiding a printer's tray icon through its menu now opens a confirmation question first. The simulated "hide-icon" user still stops at choosing the menu item and never answers, so the icon is not really hidden. The stored choice goes unset and tests of this path cannot pass. The simulated user should read the question aloud, confirm it, and only then report the icon hidden. That way a test can check that the printer's setting is stored.

Today the hide-icon branch of SimulatedUser::Run opens the icon's menu, waits for it and chooses kHideIconCommand. Then it at once says "hid the icon of" with the window's title. The window now puts up a message box before it hides the icon, so that report comes too early. The box also stays open with nobody to answer it. I will wait for the dialog by its caption, which is the product name and the program name from string resources 742 and 743 joined by a space. I find it through its message text control, kMessageBoxTextId, which needs the MessageBox header. I build the caption from resources rather than a literal so it follows the program's own strings. I say the question's text so the run log records what was asked, then press IDOK.

The header comment that lists the plan words needs to mention the confirmation. A test should drive "hide-icon", wait for the "hid the icon of" line, then poll the queue's SHOW_STATUS printer data until it reads 0. This proves that confirming actually stored the choice.